The input readers each split text into lines their own way. Hosts and records files accept LF, CR LF or a lone CR, but the Kea and dnsmasq lease readers split only on LF. Every reader should end lines identically, so line numbers and content agree across inputs.

In the hosts parser, each pass of the loop scans for '\n' or '\r', takes the line, and steps over a CR LF pair or a single byte. The comment says a line ends at LF, CR LF or a lone CR. The records parser repeats this scan line for line. The Kea and dnsmasq readers instead find only '\n', so a lone CR stays inside the line. Kea strips one trailing CR, and dnsmasq skips CRs as field blanks. They also track `ended` for whether a terminator was found.

I will pull the scan into one shared `NextLine(text, at)` in a new text_lines header. It advances `at`, and an optional out-flag covers the lease readers' `ended`. This replaces four copies of the loop. It also fixes their mixed handling of CR, which fixing Kea and dnsmasq on their own would not. I will move the duplicated whole-number parser alongside the address helpers at the same time. Tests should cover CR LF, a lone CR, a final line with no terminator, and that line numbers stay the same for each of these.